When a ledger is restored from a backup that was typed on a Zawgyi keyboard, its transaction notes and the names and notes of people in debts stay in Zawgyi. That text then does not match or search like the Unicode the app keeps for typed text. Restoring a backup should bring those notes and people back in Unicode. Wallet and category names must stay exactly as they are, because rows and budgets refer to them by name. Text that is already Unicode must stay unchanged.

Right now `restore_database_from` copies the backup next to the database and makes it writable. It runs `check_staged_copy`, takes a pre-restore copy and then swaps the file in. The free text inside the file is never touched. Newly typed text is probably normalised to Unicode elsewhere, so a Zawgyi backup is the odd one out. The conversion helpers `has_myanmar_text` and `unicode_myanmar` in the Myanmar text module are what I want to reuse.

I'll convert on the staged copy, after it passes the check and before the pre-restore copy and the swap. A failure there then leaves the live ledger alone. The conversion opens its own `Db` in a scope, so the handle is closed before the file moves. Inside one write transaction it walks three columns: transactions.note, debts.note and debts.person. It skips rows with no Myanmar text. It writes back only when the converted string differs, so Unicode rows stay as they are. I read all ids first and update afterwards, so I don't write to the table while a select on it is still stepping. Converting wallet or category names is tempting but wrong: rows and budgets join on those strings, so I leave them out. Converting person is fine as long as nothing keys on it, and that is worth a quick check.

The test adds a Zawgyi-named wallet, a Zawgyi-noted transaction, a Unicode-noted transaction and a Zawgyi debt. It copies the database out and restores it. It expects every note to read "ထမင်း", the Zawgyi wallet name to survive, and the debt's person and note to come back in Unicode.